The board discovery tests check their own copy of the probe rather than the program's. That copy has its own registry walk and capability checks, so it can drift from the real probe without any test failing. The tests should exercise the probe and registry enumeration the program actually uses.

Today the real probe lives on the main window as `TMainWindowForm::ProbeBoard(name, why)`. It loads the driver in a slot of its own and returns 1, -1, -2, -3 or -4. `CheckDevice(name, index)` reads the index-th subkey under Drivers 1.0 through `GetRegistrySubkey` and then probes it. Because both are form members, the test harness cannot reach them without a window. So the harness keeps its own `ProbeBoard(index, name)`, which has a hardcoded registry path, a 50-byte buffer and its own reading of the caps, base, IRQ and DRQ lists. A fix to one side can silently diverge from the other.

I'll make both free functions and declare them next to `GetRegistrySubkey`. Each return code and the meaning of `why` get documented, including that `why` is empty for a usable board. Building a form inside the tests instead would drag in Qt and window state just to reach two functions that need neither. `CheckDevice` stays as a thin forwarder for existing callers, and `ReportBoardNotLoaded` calls the free probe. The name buffer must hold `DEVICE_NAME_SIZE` characters, so the tests declare char arrays of that size, which probably needs the components header. An index past the last driver must return 0. Then the harness copy goes away. The tests should pin down each preset's result and name, 0 at the end of the list, and -4 for a DMA board that has no DMA list.